The engine's yes/no question builds its own SDL message box inline in System_AskYesNo. Other parts of the program need the same kind of yes/no prompt. The engine should ask through the shared OS-level dialog helper instead. A pre-set answer must still win. A run without a display must still treat the question as answered yes, so it can close.

Today System_AskYesNo first checks yesNoAnswer_ and returns early when it holds a forced answer. Otherwise it fills an SDL_MessageBoxData with Yes (return-key default) and No (escape-key default) buttons. The title comes from caption and the message from text, with null mapped to an empty string. If SDL_ShowMessageBox fails it returns true, and otherwise it returns whether the Yes button was pressed. That dialog logic belongs in the platform OS layer, next to other message boxes, not inside the engine. So I include platform/os/MessageBox.h and call OsPlatform::AskYesNo, passing caption, text and window_ so the box stays parented to the game window.

The helper takes caption first, then text. I have to keep that order and keep the null-to-empty mapping. The headless "counts as yes" rule now has to live in OsPlatform::AskYesNo, and I should confirm that it does. I keep the comment here because callers rely on that rule. A test should pin down two things: a forced yesNoAnswer_ still skips the dialog, and with no display the call returns true.